The grid model behind our tables only knows "editable or not" for the whole table. Once editing is on, every cell takes whatever the user types, and nothing else gets to know that a cell changed. For the measurement table we want only some columns open to typing. Typed text should be checked or normalised, or refused, before it is stored. Other parts of the app need to hear about real user edits. Rows such as shots left out of the statistics should appear greyed out, so the user can see at a glance which ones don't count.

Today GridModel carries a single m_editable flag. flags() marks every valid index editable when it is set, and setData writes the typed string straight into the grid with setCell at row index.row() + 1, with no hook and no signal. The only visible caller is the bullet list in TForm2, which turns editing on for its two columns. That all-or-nothing switch is the limitation. The measurement table needs per-column editing, a way to reject or rewrite input such as a malformed number, and a notification so statistics and redraws can follow an edit. Data() also has no foreground role, so excluded shots can't be told apart.

I'll replace the flag with a list of editable columns plus an optional accept callback that returns the text to store, or nothing to refuse. flags() decides editability by column, and setData asks flags() instead of repeating the check, so the two can't drift apart. A null accept stores the text as typed, which lets TForm2 keep its behaviour by passing {0, 1} and nullptr. If the accepted text equals the cell's current text, setData returns true without writing or emitting. That avoids spurious edited signals when the user just opens and closes an editor. Otherwise it writes and emits edited(col, row) with the grid row, not the view row, since listeners work in grid coordinates. For muting, a row predicate feeds Qt::ForegroundRole with the palette's disabled text brush. Setting it calls allRowsChanged so the colours refresh. The editable-columns setter doesn't need that, because flags are queried fresh.

Tests should pin down several things. Non-listed columns aren't editable. A refused value leaves the cell untouched and returns false. A rewritten value is stored. An unchanged value emits nothing. The edited signal carries grid row = view row + 1. Muted rows return a brush and others return nothing for the foreground role.